Clearing the log file field in the message log dock and pressing Return or Apply does not stop file logging. Today an empty name is treated as a failed open: the log says "no file name given", and the old file keeps being written. Users have no way to stop writing a log file from the dock. An empty field should end file logging and say so in the log. The file being closed should get that notice as its last line. With no file open, Apply on an empty field should just say that no log file is written.

Right now MessageLogDock::setLogFile hands whatever is in the field to logger->openLogFile. An empty name fails there with "no file name given", and the failure path keeps the previous file. The existing test AFileThatCannotBeOpenedIsSaidWithItsReasonAndTheOneBeforeStays relies on exactly that: it uses the empty name as its example of a file that cannot be opened. So the empty name has to stop meaning "failed open", and that test needs a file that really cannot be opened. The missing path the fixture already provides fits, and it gives the reason "No such file or directory". The rest of that test keeps its expectations: the message text, the message in the dock, the kept file name, and the message written to the kept file.

I'll handle the empty name in setLogFile, before openLogFile is ever called, rather than teaching openLogFile that an empty name means close. openLogFile's job is to open a file or give a reason, and other callers probably depend on that. In the new branch I read the current name from getLogFileName and write the message through Logger::writeLog at LOG_INFO. Only after that do I call setLogFileName(QString()). Writing first matters: if I close first, the closing file never gets "The log file … is closed. No log file is written." When no file was open, the message is just "No log file is written.". The header comment on setLogFile should mention the new meaning of an empty field.

A new test should set a real file and log a line before clearing the field. It then presses Return and checks several things: the dock shows the closing message, and getLogFileName is empty. It also logs another line afterwards and checks that the file holds the first line and the closing message but not the later line. Finally, clicking Apply again on the empty field with no file open should show only "No log file is written." and leave the name empty.